When a volume is extracted into SQLite, character and binary columns lose the length their source declared. A varchar(50) column in the source comes out with no size at all. The header of each volume already carries a size after the type, but that size is thrown away. The extracted tables should describe their columns the way the source does. A char, varchar, nchar, nvarchar, binary or varbinary column should keep its declared length, and it should show as max when the source gives no usable length.

At present ExtractedColumnType takes only the lower-case type string. It maps that string to a declared type for the SQLite create table and alter table add column statements. It is called in two places: once while building a new table, and once while adding a column the existing table lacks. Because it sees only the name, it cannot emit a length. The header parser also keeps only the name and type from each cell, and skips the trailing part after the last colon. TVolumeColumn therefore needs a Size field, default 0 meaning none given. The parser should fill it from the text after the last colon, leaving it 0 when that text is not a number.

I will pass the whole TVolumeColumn to ExtractedColumnType rather than add a second parameter. That keeps the two call sites simple, and any later per-column detail has a place to go. For the six character and binary types I return the type with "(n)" when Size is positive and within the type's limit. The limit is 4000 for nchar and nvarchar and 8000 for the others. Otherwise I return "(max)". That covers 0 (no size), negatives like the -1 that SQL Server uses for max, and out-of-range values. All other types go through the existing mapping unchanged.

Tests should pin down several cases. varchar with size 50 becomes varchar(50). nvarchar at 4000 keeps its number, while nvarchar at 4001 becomes nvarchar(max). varbinary with no size becomes varbinary(max). An int column is unaffected. A header cell whose size part is not a number should still parse, with Size left at 0.